The new indexed `rasp check ARTICLE --index DB` command needs to rank the documents the index proposes exactly as `scan` ranks files: same reading of documents (word-processor files included), same comparison, same table/JSON/CSV output. Today the scan code only works from a list of paths it walks itself, so check cannot reuse it. Check also promises `--html OUT`, which writes the ranking as an HTML page to OUT while still printing the table. That needs support in the scan code too, with a clear error and exit status when the report cannot be written.

Right now `RunScan` does two jobs in one body. It calls `CollectScanFiles(request.Paths, request.ArticlePath)` to decide which files to read. Then it prints the notes and skipped problems, loads every file, compares, ranks, and writes the result in one of three formats: Table, Json or Csv. Check already has its files, namely the documents the index proposes. It has to go through the same reporting and ranking path, or check and scan could drift apart, and the help text says check ranks "exactly as scan ranks files".

The simplest split is at the point where the files are chosen. `RunScan` keeps its signature and becomes a one-line call to a new `RunScanFiles(request, files, out, err)`. The rest of the old body moves into `RunScanFiles` unchanged. Scan's behaviour therefore stays identical, and check builds a `TScanFiles` and calls the second entry point. I'll note in the header that `request.Paths` is not read there. I considered a path-list override inside `TScanRequest`, but that would blur which field wins. A separate function taking the collection directly is clearer.

The index side also needs to read a document's text just as scan does, both when adding and when checking. So I'm exposing `LoadScanFileText(file, automation, reason)`. Plain files go to `LoadText`. Documents go to `LoadDocument` with the automation registry. A null registry gives the reason "no word processor for this document" and empty text. The header only needs a forward declaration of `TAutomationRegistry`, plus an include of ScanFiles.h for `TScanFile` and `TScanFiles`.

For HTML I'm adding `TScanFormat::Html` and a `HtmlPath` field. Per the help, `--html` means "also write": the plain table still goes to `out`, and the page goes to the file. The page is a small self-contained document. Its title is "rasp: " followed by the escaped article path, its heading the escaped article path, and its table has Article %, File %, Longest and Path columns using the existing `Percent`. The footer carries the compared count, "file" or "files", and the skipped count if any, matching the text table. Every path goes through `HtmlEscapeBytes`, because file names can hold `<` or `&` or bytes that aren't UTF-8.

To write the file I'm reusing `WriteReportFile` from the compare command's HTML support, passing the article and the ranked paths as inputs. That function presumably refuses to overwrite one of the inputs, which I should confirm. A non-empty reason becomes "rasp: cannot write the report '…': reason" on err with status 2, ahead of the skipped status 3, since a missing report is a harder failure. The table has already been printed by then, which is acceptable.

The switch over `TScanFormat` needs the new case, or compilers will warn. The argument parser needs to reject `--html` combined with `--json` or `--csv`. Tests should pin down several things: RunScan output unchanged; RunScanFiles with a hand-built collection ranking the same as the equivalent scan; the HTML page escaping a path containing `&`; the footer wording for one file versus several; the table still appearing on out with `--html`; and an unwritable report path giving status 2 with the message.